Verifying an audit log today means loading the whole file into memory as one string before any line is checked. Audit logs can grow long. Verification should read the log as a stream and keep little per line. It should still name the first line at fault in the same way it does now.

Right now VerifyChain takes a string_view of the whole text. linesOf splits it into views, and I keep a Links record holding seq and the prev hash for every line. Only then do I walk the chain and call explainBreak. That means the caller has already read the entire file and I hold every prev hash on top of it. I'm switching the entry point to take a std::istream and reading with std::getline. I could keep everything and just stream the input, but that throws away the benefit. explainBreak only needs later sequence numbers to tell "out of order" from "lines removed". So I keep a vector of int64 seqs, remember where the chain first broke, and compare each line against a running ChainHead. After a break, a line that is not a chained event can simply end the scan.

There are several edge cases. A final line with no trailing line feed has to be tracked, since getline hides it, and that matters for Lines and LastSha256. An empty stream still has to work. The header comment now spells out the messages and says an edit of the last line only shows once a line follows it. Callers need to open the file themselves, which is probably why the audit file's path is being exposed to them. Tests should pin each message, a log with no final newline, an empty log, and LastSha256 of the last line.